When some plants change, the plants list rebuilds only the rows whose plant changed, and the rebuilt row is not reliably shown and placed at once. It can come up hidden or overlap its neighbours until a later event turn. Rows should be visible right away, top to bottom in list order, with no overlap.

The test ChangedPlantsRebuildTheirRowsOnly already checks that a renamed plant gets a fresh row, shown as "Renamed", while rows 1 and 2 keep their widget identity. It never checks that the rows are actually on screen and laid out. A rebuilt widget added to a visible parent is probably not shown until something calls show(). That is the same gap the theme root now closes by showing m_content immediately when the root itself is visible. I want the plants view to meet the same bar, and the test is where it gets pinned.

So after the rebuild I walk every row and require isVisible(). For each row after the first, I require that its y() is no less than the previous row's geometry().bottom(). That gives list order with no more than one pixel of overlap. Qt's bottom() is y()+height()-1, so rows that sit flush against each other still pass, and so does any gap between them. I check this right after the rebuild, with no wait. If the view only lays rows out on a later turn, that should fail rather than be covered up. The other tests here swap their fixed qWait delays for qWaitFor polling, but this one deliberately does not wait at all. Whether the plants view needs its own fix for rows to be shown and laid out right after the rebuild still needs a look.